Now that the database can run as a Galera cluster with several servers, saving documents at a busy shop fails too often. Two workstations writing the same numbering row or goods card on different nodes collide at commit, and a few retries are not enough. Saves should keep retrying longer and collide less. Load tests should be able to see how often transactions had to be rerun after deadlocks and after lock-wait timeouts.

RunInTransaction currently reruns the body right away after a 1213 or 1205, and KvLockRetries allows only 3 reruns. On one server, ordered row locks make this rare, so 3 turns was enough. Under Galera, a write that meets another node's write on the same row fails at commit, and the row locks we take beforehand cannot prevent that. Two tills that collided and then retry at once will probably collide again. So I raise KvLockRetries to 16 and add a short random pause before each rerun. The pause is between 1 ms and a ceiling of 5 << min(attempt, 6) ms, so it goes from 5 ms up to 320 ms at most. Capping the shift keeps the total wait bounded even with 16 turns. I use a random pause rather than a fixed delay so that the colliding workstations spread apart.

I also want to count the reruns. Deadlocks and timeouts go into two separate atomic counters, since a load test may run many threads. KvLockRetriesSoFar returns both as a TKvLockRetries value. The final failure is still rethrown and is not counted. A test should check that non-conflict errors are not retried and that both counters increase only on reruns.